Headless replay of a session is wired up by hand inside the batch tool's Replay command. It prepares the state, writes the results header, builds the host and runs the batch. Any other caller, such as a test or another front end, would have to repeat that sequence. I want the whole replay available as one library call that reports the outcome and where the results went.

Right now the tool's Replay does everything itself. It builds a MainWindowState and calls PrepareReplayState. It constructs a ReplayHost and attaches an onImageDrawn callback that saves PNGs when a raster canvas exists. It writes the header with WriteResultsHeader, runs a BatchRun with recordSession false, and calls host.finish(). Afterwards it reads state.ResultsFileName to print the rows. I want that sequence next to PrepareReplayState in the replay host code, returning the RunOutcome together with the results file name. Then the tool only picks a canvas and an optional per-image callback.

I keep the canvas and the draw flag as parameters, because raster support is conditional and belongs to the caller. The callback defaults to empty for callers that save nothing. The header declaration needs batch_run.h, because ReplayResult holds a RunOutcome by value. The tool drops its batch_run and results_file includes and gains functional. Errors keep their current split: bad paths or an unwritable results file throw Error, and run failures come back in the outcome. A test should replay a small session, then check that the returned file holds the header plus rows and that the callback fires once per image.